When an expression file passed with --expr-file begins with a UTF-8 byte-order mark, as Notepad and other editors write, the mark is kept as part of the text. It ends up at the start of the first label. The command line should drop the mark and read the file as the dialog would.

Today readWholeFile streams the file into an ostringstream and returns the bytes unchanged. A leading EF BB BF therefore passes through resolveExpression and becomes the first characters of the expression, so the first label starts with an invisible mark. The dialog's file decoding is getting the same fix, so the command line has to match it. I strip the three bytes at the raw-byte stage, in readWholeFile, before any decoding happens. That way the check is a plain prefix test, done with rfind at position 0. It also means a file that has the mark but turns out not to be valid UTF-8 still gets the mark removed, which is the same order the dialog uses. Only one mark at the very start is removed. A mark anywhere later stays, and a file holding only the mark becomes empty.

The header comments for readWholeFile and resolveExpression need updating, and so does the --expr-file help text, so users know the mark is dropped. A test should check that a file starting with the mark resolves to the bare expression, and that a file without it is unchanged.